When a bitmap fails to load from bytes, the only way to learn why is a process-wide "last bitmap error" that every load overwrites. That ties callers to shared global state and makes the reason easy to mix up between loads. I want the reason handed back directly from the load call, optionally, so a caller or test can see why this particular load was refused. Callers that don't care about the reason should keep working unchanged.

Right now CBitmap::LoadBitmapFromBytes passes a file-scope g_lastBitmapError to GdiReadBmp, which fills it with the reason. GdiLastBitmapError() exposes that value, and the header comment says it is empty after a success. LoadBitmap also writes "bitmap resource not found" into the same global when no resource source is installed or the lookup fails. Each load overwrites it, so it only tells you about the most recent load anywhere in the process. I'd rather not guard it with a lock or make it thread-local. A caller-supplied out parameter is simpler and scopes the reason to one call. So I'm adding an optional CString* error, defaulting to nullptr, to LoadBitmapFromBytes. GdiReadBmp writes into a local reason, which I copy out only when the pointer is non-null. The copy happens on success too, so a passed-in string is probably left empty after a good load, as the global was; that depends on what GdiReadBmp writes.

Removing the global means removing GdiLastBitmapError and its header declaration. LoadBitmap's "not found" message goes away. LoadBitmap has no error parameter, and it calls LoadBitmapFromBytes without one, so any reason GdiReadBmp gives is dropped there. Existing callers compile unchanged thanks to the default argument. Anything else that calls GdiLastBitmapError still needs a look. The tests should pass &error and check that every malformed input returns FALSE, leaves a non-empty reason, and leaves no handle behind.